When the unwritable-target export test runs as root, the read-only folder row is created, probed, and then skipped. That leaves the superuser with a weaker set of checks than other users. We want the test to cover more refusal causes that apply to every user. Then a root run still checks real failures, and the read-only case runs only where permissions actually bind.

Today unwritableTarget_data always adds a "readonly" row. The test body then strips write permission from the temporary directory and opens a probe file. If the probe succeeds, as it does for root, the test restores permissions and calls QSKIP. So under root that row shows up as a skip instead of simply not existing. The other rows (missing folder, disk full via the file-size limit, a non-local URL) are the only failures checked for root. I want the data function itself to decide: add "readonly" only when geteuid() is not 0. The probe-and-skip dance then goes away, and the body just sets permissions. This matches how the other test files in this change filter the read-only cause.

To make up for losing that row under root, I add two causes that no user gets past. The first, "belowfile", writes to path + "/export.csv", where path is a regular file. The second, "longname", uses a 300-character name plus ".csv", which probably exceeds the usual filename limit. Both should fail with the same refusal checks the other rows already get. I still need to confirm that the export code reports an error for these, rather than crashing or writing somewhere unexpected. The existing permission restore after the attempt should still run for the readonly case.